Two tunings in the local search are now out of date. Alpha-nearness candidates are used only when several threads walk the whole route, never on one thread. The point count at which threads switch from whole-route walks to parts is also stale now that kicks are settled by chains. Both thresholds should reflect the current measurements.

Today the search tries the legs that raise the 1-tree least (AlphaNeighbourCount of them) only when threads > 1. With a single thread it falls back to the plain nearest lists, whatever the size of the set. The comment claims five alpha candidates beat the ten nearest, yet it was measured only side by side. The same count holds on one thread, so the choice should depend on the number of points, not on the thread count. I am adding a threshold, AlphaMinPoints, set to twice MinPointsPerThread. Small sets then skip the cost of building the alpha lists, and the caller compares n against it.

MinPartPoints is 4000. The comment says parts were a little ahead of whole walks at 10 000 points. Settle now turns on chain settling, though, and with that on, whole walks at 10 000 points on two threads come out well ahead. So I am raising the threshold to 10000 and rewriting the comment to record both findings without claiming more than was measured. A test would do little for constants. A timing check at 10 000 points on one and two threads is the real confirmation.